The JACK test helper can start its jackd server only once, in its constructor. The recorder now has to be tested against a server that is killed and started again many times, and against a recorder that starts before its server. Tests need to restart the same server, with the same name and settings, and wait for it.

Right now the JackServer constructor sets the environment, output handling and the parent-death signal, then calls server.start with an argument list built inline from the name and rate. It then waits for the process to start and polls up() every 50 ms for up to 100 tries. There is also a stop(signal). The Jack test wants to kill the server with SIGKILL and start it again ten times over, and finally to start it after the engine is already waiting. So the launch has to be repeatable with exactly the same arguments. I'll keep the arguments as a const QStringList member filled in the initializer list from the name and rate. The start and wait logic moves into a public start() that the constructor calls. The environment is set for the whole test process, and the channel mode, null output file and child modifier are QProcess settings; all of them stay in place across restarts. So they stay in the constructor and are not repeated.

The only ordering risk is member initialization. args must be declared before anything that reads it. It is a plain list only used inside start(), so placing it before server works. The test itself should pin down three things. Each restart resumes recording in the next folder. Descriptors and threads stay bounded across cycles. A recorder started before its server comes up once start() is called.